Class registration picks the wrong module when the framework is reached through a tail call, as optimised builds often do. A module's DllRegisterServer may then register the wrong set of classes, or record the wrong file. Each module, program or control, should register exactly its own classes under its own file, however the call arrives.

Today UpdateRegistryAll is a noinline function that finds "the caller's module" through ModuleOf(__builtin_return_address(0)). AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib do the same through ResolveModule whenever hInstance is null or equals the executable's handle. When a page's UpdateRegistry ends in a tail call to one of these helpers, the return address belongs to whoever called that page, not to the page's module. So the wrong file is written. The return-address trick cannot be made reliable against the optimiser, so I will stop guessing from the stack.

Instead, the module comes from code compiled into each module. A hidden-visibility inline UpdateRegistryAll asks afx_module::Current() for its own module and passes it to a private UpdateRegistryOf, which filters the factory list by that handle. AfxGetInstanceHandle becomes module-local in the same way, so the helpers can trust the hInstance they are given, and ResolveModule goes away. I still need to check that nothing else calls ResolveModule. A test should register a program-side page whose UpdateRegistry tail-calls the helper. It should check that the program registers only that page, under the program's path, and that DllRegisterServer registers only the module's classes, all under TestCtl.ocx.